The "Fichier" menu has no list of recently opened or saved scenes, so users have to browse for the same files again every time. The menu should list the last scenes opened or saved, newest first, and keep that list between runs. Entries whose file has vanished should go away.

The platform WindowSystem interface lets the frame set a menu and check items, but it cannot change an item's text or hide it. A recent-files list needs fixed slots in "Fichier" whose labels are filled in at run time, and unused slots have to be hidden. So I am adding a SetMenuItemText(id, text, shown) virtual to the interface. The Qt backend sets the action's text and visibility. The fake window system used by the shell tests has to implement it too, or it will not compile against the pure virtual.

In the fake I record the text per id in an itemTexts map and store an empty string when the slot is hidden. Tests can then assert both the labels, such as "1 gone.KVX", and the hidden slots with one lookup. That covers loading the list from settings, reordering after saves and opens, dropping a vanished file, and capping the list at eight entries.